The GIF painter fuzzer only exercises images read completely up front and only paints into a rectangle that lies inside the target. Images can also be read on demand, with frames drawn straight from their image data when the painter reaches them, and painters can be asked to draw into a rectangle that extends beyond the target's edges. Neither path gets any fuzzing today, so composition bugs there go unnoticed. The fuzzer should cover both paths, chosen by the input, while still skipping inputs that would be too expensive to render.

Today the fuzz entry point wraps the input in a TGIFMemoryStream, calls LoadFromStream, and keeps whatever frames were read before any GIFException. It then rejects inputs whose frames add up to more than 1 << 16 by DataSize, or whose screen is larger than 1 << 20 pixels. Only after that does it read the last byte as an option mask, where bit 1 turns on transparency and bit 2 turns on looping. Looping is bounded by stopping the painter after 32 frame paints. Painting always goes into QRect(3, 2, 31, 19). That leaves LoadOnDemand and off-target rectangles untouched by the fuzzer.

I'll use two more bits of the last byte. Bit 4 chooses LoadOnDemand over an owned TGIFMemoryStream built from the same raw data, and bit 8 swaps in QRect(-5, 4, 61, 40). That rectangle begins left of the target and is wider than the fixed one, so clipping at the edges gets exercised. Because the load path now depends on the mask, pick has to be read before loading, so I move its computation up to the top. Letting the input choose keeps a single harness and lets the fuzzer cross these options with transparency and looping. Adding a separate harness or a loop over every option set would multiply the cost of each input.

The cost guard needs a change too. A frame read on demand has no raster until it is decoded, so its DataSize probably says little about what drawing it will cost. Width times Height, computed in 64 bits, measures the frame's area the same way under either load path, and it keeps the existing 1 << 16 budget meaningful. The check on the screen size stays as it is. Partial reads still count. A GIFException thrown during LoadOnDemand is caught the same way, and any frames it had already set up are still played.

I also need to confirm that FromRawData does not copy the data. Since the image is local to the call, the buffer outlives the stream, so that is fine. The header comment should describe the two new choices. To check the harness, I'll run a few seeds whose last byte sets bits 4 and 8 and watch that the error hook stays quiet. Any painter error it reports should be treated as a finding.